Output file names for the overlay and the zip bundle are built from the prefix with asprintf in one place, while another file already has its own helper for appending a suffix to a path. I want one shared way of building these names, so the code has a single path-joining routine and stops leaning on the non-standard asprintf.

Right now write_outputs starts names[0] and names[1] as NULL, then fills them with asprintf using "%s" OVERLAY_SUFFIX and "%s" BUNDLE_SUFFIX. It sets an entry back to NULL by hand when asprintf fails, because asprintf leaves its pointer undefined on failure. Another file already has a static with_suffix that mallocs strlen(path) plus strlen(suffix) plus one bytes, copies the path, appends the suffix, and returns NULL when out of memory. That is the same job. So I drop static from it and declare it in the shared header next to OVERLAY_SUFFIX and prefix_stem, with a comment that the result is new memory and NULL without memory.

After that, the names array can be set up directly from with_suffix. The existing NULL check and its "out of memory" message still work unchanged, since with_suffix returns NULL on failure, and no manual reset is needed. The names are freed by the same cleanup as before, and malloc'd memory goes to free just as asprintf's did. A test should check that a prefix like "dir/x" gives "dir/x_overlay.png" and "dir/x.zip".